In the print window, the bold warning that the rib is cut off at the sheet's edge is checked only at the width the window first opens with. At other widths it can probably come up clipped, or the window can change size when it appears. Whatever width the user gives the window, even when it is made as low as it will go, the warning should show in full when it comes, and the window should keep its size.

The current test shows the window once. It checks that the warning's height covers heightForWidth at that one width, then clears the warning and compares the window size. A window's least height takes no account of wrapped lines, so the label room only covers one width. The warning is also bold through a style sheet, so it wraps sooner than plain text. Measuring unpolished labels, or measuring only once, gives too little height. I want the room's minimum height to follow what its labels need at its current width. It should refit on resize and on a LayoutRequest when a text changes, calling ensurePolished on each label so the bold counts, and Reserve should refit as well. A fixed reserve would not do, because the height a wrapped label needs changes with the width.

The test should pin this down across widths. I move show() to after the first text checks. Then, from the shown width up to 380 px wider in steps of 20, I type 100 for the chord line so no warning stands. I resize to that width with height 0, so the window sits at its least height, and record that size. Next I type 50, assert that a warning text is present, check that its height is at least heightForWidth at its width (reporting the width on failure), and check that the window size has not moved.